Alarm messages that zevrinkiss-decode writes to its message stream can get broken up or mixed with other programs' output when several processes share the same stream. Each alarm line should come out whole, so that people and tools reading the shared log see clean, unbroken lines.

Today AlarmRun::AlarmChanged writes each alarm line in pieces. One fprintf writes the prefix, change name, UTC time, severity and message. A second fprintf adds " (subject value)" when the event has a value. Then fputc writes the newline. Each of those calls can become its own write to the underlying file, and this depends on the stream's buffering. Another process writing to the same stream can therefore land its text between them, so our line is split and theirs is garbled.

My fix is to build the whole line in a std::string, newline included, and hand it to a single fwrite. The value is formatted with snprintf into a small buffer using the same "%.6g" format, so the text stays the same. I prefer this over locking the stream or changing its buffering, because those steps don't help against other processes. The JSON append after the text line stays as it is. A test should check that the output is the same as before, byte for byte, both with a value and without one.